Zelvora takes everything from the folder the program sits in: the settings file, the food diary, the exercise catalog and the pictures. That only works for an unpacked copy the user can write to. Once it is installed system-wide, the diary and settings have nowhere writable to live. Starting it should set up the user's own copies and folders and warn if something could not be prepared. The program also has no `--help` or `--version`. It needs a `--quit-after-start` mode so that packagers can check, without anyone watching, that an installation starts and closes cleanly.

Right now `main` builds the application, takes `applicationDirPath()` as `appDir` and hands that string to `TSplashForm` and `TForm1`. `TForm1` then joins file names onto it for `nutrition.db`, `planner.db`, `exercise.db` and the images. `Session` does the same for the installation and settings files. Every location comes from one writable folder beside the executable, so an installed layout, with read-only data in one place and per-user files in another, cannot work. I want a single place that works out the layout from the program folder, and I want `main` to pass that object around instead of a string. `TForm1` and `Session` get constructors that take it, and `Installation` gets a loader that takes the path of its file. The old `appDir` entry points stay as thin delegations, so other callers keep working.

Order matters at start-up. The splash chooses the catalog language from the settings file, so the user folders have to exist before the splash is built. Creating them can fail, and that failure is fatal: I report it through `Application::reportError` and return 1. Next, the user's copies of the data are prepared, which needs the catalog password from the installation file, so that file is read first. Two kinds of failure are possible here. A thrown error is fatal. A returned problem string means the program can still run, so it becomes a warning box over the splash rather than an exit.

The options are parsed by hand before the `Application` exists. That way `--help` and `--version` work without a display and without loading translations, which is why the usage text is plain English. Unknown arguments are not rejected, because Qt's own `-platform` and `-style` still have to get through to it. `--version` prints `ZV_VERSION`, and I still need to check that the build defines it for this target.

For `--quit-after-start` I could kill the event loop directly, but that would skip the real close path. Instead a zero-delay timer fires once the loop is running. It arms the dialog layer to answer the next question with Yes and then calls `mainWindow.close()`, so the same confirmation a user sees is exercised. Any other box that comes up has no one to answer it. An unanswered-box handler prints what the box said to stderr and sets a flag, and the exit status becomes 1 whatever `exec()` returns. The handler is registered before the user files are prepared, so a preparation warning also fails the check, which is what an installation test should do.

Tests should pin down several things. `--help` and `--version` exit 0 and print to stdout without opening a window. On a clean installation, `--quit-after-start` exits 0. It exits 1 when a warning or error box appears, for example with a missing installation file. The program folder is never used for writing in the installed layout. The portable layout still finds everything beside the executable.